The fixora-check help text is out of date. It says it tests "GPS" receivers, but the tools now handle GNSS receivers. Its exit-status note lists only 0, 1 and 2, so it gives no status for an interrupted run, a report that cannot be written, or lost standard output. The --report description also does not say how the three files behave. Scripts and users depend on these documented meanings, so the help should match what the program actually does.

The help for fixora-check calls it a tester of GPS receivers. The other tools' summaries are moving to "GNSS", so this one should use the same word. The --report option only says that report.json, junit.xml and report.html go into DIR and that DIR is made when missing. The notes give exit status 1 when a receiver fails and 2 for a bad command line or an unopenable port. That no longer covers what main does. An interrupted run already gives 1, and SIGHUP now joins SIGINT and SIGTERM as a stop signal. Failures to create the report folder, to write the report, or to write standard output now return cli::kWriteError. I document that as 3, but I still need to check that the constant really is 3.

For --report I state the actual behaviour: all three files are written or none are, and a symlink at one of the names is replaced rather than followed. ReportReplaceable and WriteReport probably enforce this, and I should confirm it before promising it. A test should run the help and check the GNSS wording and each exit status. It should also check that a link at report.json is replaced and its target left untouched, and that a closed stdout gives status 3.